The renderer, its format page and its render jobs each hold COM references through raw pointers and hand-written AddRef/Release pairs. These are scattered across setters, Detach and Destroy, so an early return or a missed path can leak or over-release. References should be held and released automatically.

Right now QlaRenderer keeps host_ and store_ as raw pointers, each commented "counted". SetHost calls AddRef on the new host, queries the store into a raw slot, and releases the old host. Destroy releases both by hand. Every exit path has to get this ordering right. QlaFormatPage and QlaRenderJob follow the same pattern, and the job also grows its stream array by hand. I'll switch these members to cv::ComPtr so clearing a member or destroying the object releases its reference on its own.

In the renderer header, host_ and store_ become ComPtr, which needs the com_ptr include. SetHost keeps its rule that templates are freed and the store re-queried only when the host actually changes. The comparison therefore has to use host_.Get(). GetHost still has to give the caller an AddRef'd reference. Tests should check that host and store references balance across repeated SetHost calls, including a null host, and across Destroy. FreeOwnTemplates must run while the store is still held.